Syncing Codex memories snapshots the memory settings, the stored Codex root and the stored session limit under the data lock into a const structured binding built from a tuple. These values should become ordinary named variables so the rest of the function can use them freely, with the same behaviour.

Right now `_sync_codex_memories` calls `with_lock` with a lambda that returns a `std::tuple` of `memory::memory_settings(_data)`, `memory::stored_codex_root(_data)` and `memory::stored_max_sessions(_data)`, and unpacks it into a const structured binding. That works, but it has costs. Structured bindings are awkward to capture in later lambdas on some compilers. Being const, the values cannot be moved from. The tuple also adds a move of the settings object. So I'll declare a `json::object settings`, a `std::string stored_root` and a `std::int64_t max_sessions = 0` up front and assign them inside the locked lambda.

This needs `with_lock` to accept a lambda that returns nothing, and I still need to check that. I also need to confirm that `stored_max_sessions` yields a value that fits `std::int64_t` without a narrowing surprise. The lock still covers all three reads together, so the snapshot stays consistent. A test should pin down that a request without a "root" still falls back to the stored root, and that the stored session limit is still used.